yt-dlp prints its whole document of an item on one line, and for a large site's item that can run to several megabytes. Today every output line longer than a fixed limit is cut into pieces, so such a document arrives split and cannot be read as JSON. Callers need to be able to allow longer lines where they expect them, while the default protection against endless lines stays in place.

Right now LineAccumulator uses the single constant maximumLineLength, 1024 * 1024 characters. After append folds a chunk into m_remainder and releases complete records, it emits any unterminated remainder longer than that constant in pieces of exactly that size. This bounds memory when a child never ends a line. It also breaks a legitimate multi-megabyte JSON line, because the reader gets fragments. Raising the constant for everyone would loosen the bound for every process. So I make the limit a constructor argument that defaults to maximumLineLength, store it in m_longestLine, and use it in the splitting loop.

ProcessOptions gets a matching field with the same default, and ProcessRunner::run passes it to both the standard output and standard error accumulators. The download path can then ask for a larger limit, probably tens of megabytes. A test should construct an accumulator with a small limit and check two things. An unterminated line just over the limit comes out as a full piece plus a remainder. A line exactly at the limit is not split, since the comparison is strictly greater. The default-constructed behaviour should also be confirmed unchanged.